In the waypoint edit dialog, tabbing into the N/S, W/E or M/F choice does not land on the option that is already chosen when the dialog filled it in, so keyboard users must hunt for it. Also, the latitude minutes box does not line up with the longitude minutes below it.

`ShowFields` uses `Choose` to set `optNS`, `optWE` and `optMF` from the fields. Each of these seems to be a pair of option buttons, and they all keep the same focus policy. Tabbing into a pair therefore probably stops on whichever button comes first, not on the chosen one, and this happens most when the program made the choice. I'll call the shared helper `TabLandsOnChosen` for each pair right after the `Choose` calls. `frmProperties` uses the same helper for its height and grid groups. The helper gives the chosen button `Qt::StrongFocus` and the other `Qt::ClickFocus`. When nothing is chosen, both keep `StrongFocus`. It has to run every time the fields are shown, because the choice can change between shows.

For the layout, `txtLat` takes 2 characters but is only 2 wide, while `txtLon` is 3. Widening `txtLat`'s last argument to 3 and keeping the length limit at 2 makes `TxtLatMin` line up with the longitude minutes. A test should show fields with S chosen and check that `optNS[1]` takes tab focus and `optNS[0]` does not.